The chooser benchmark only times the client chooser against the folder as it stands. It has no way to measure how the chooser's local copy behaves when other workstations keep writing clients in no particular order. Users also want a way to pass a chosen number of such openings to the chooser command. Separately, the result-lists benchmark always builds its workstation in a throwaway temporary folder, while the chooser benchmark already accepts a workstation folder. Result-lists should accept one too, so its local copy can be kept and looked at. The usage text should describe both, and warn that random openings change the folder's clients for good.

Today the chooser command takes only "repeat" and "workstation", clamps repeat to at least 3, and calls ChooserFigures with three arguments. The result-lists command takes only "repeat" and calls ResultLists with two. ResultLists builds its workstation under a QTemporaryDir every time. The usage() text lists exactly those options.

For the chooser I am adding a "random-openings" option. The value is parsed like the others through o.value with a default of "0" and clamped at 0 with std::max, so a negative or non-numeric value means none. It goes to ChooserFigures as a fourth parameter that defaults to 0, so other callers keep the current behaviour. The random writes themselves live in the lists benchmark. There, each opening follows a batch of 100 seeded random inserts and updates among namesakes, sometimes with no account number, and then counts openings whose copy is out of the server's order. Because this rewrites Patient rows in the folder, the usage line needs a second indented line saying it changes the folder's clients. Someone copying the command against a real folder should see that before running it. I chose a separate option over folding it into repeat because repeat counts timing rounds on an unchanged folder, and the two must not be confused.

For result-lists I add "workstation" to the accepted options and pass o.value("workstation") through. An empty value keeps the temporary folder. Otherwise ResultLists makes Systems/Dummy under the given folder's absolute path, so the directory exists before SetProgramDir and EnsureDummy run. The chooser line in the usage already shows "[--workstation WSDIR]", so I match that form. The declarations in the header gain the new defaulted parameters.

The chooser call wraps across lines now because the condition grew. I keep the same short-circuit form, Options && return, so parse failures still fall through to the usage path like before. A test should check three things. First, that chooser with no random-openings behaves as before. Second, that a given count runs exactly that many openings and reports out-of-order ones. Third, that result-lists with a workstation leaves its copy in that folder, while without one nothing remains.